Fast downloads of course files spend about half their time on memory rather than on the network. Every arriving chunk is read into a newly allocated array, which costs a page fault per 4 KB. Downloads should keep near the wire's speed without changing what ends up in the file.

Today Take calls readAll on the reply, so each chunk arrives in a fresh QByteArray. It then truncates the array to the room left before `size` and aborts a reply that is still running once the file is whole. At high speed, faulting in new pages for every chunk dominates the time. I want the caller to own one buffer that lives across chunks. Take will read at most a megabyte at a time into that buffer and return the byte count. Shrinking with resize keeps the allocation, so later chunks reuse the same pages. Whatever lies past the file's end is skipped instead of being read and then dropped.

Because one call no longer drains the reply, both Chunk callers have to loop until Take returns 0. Each caller needs to keep its stop flag (stopping or going) and its short-write handling inside the loop. Each also needs a `chunk` member, and the benchmark should read through a kept buffer too. A test should pin down several things: the file never grows past `size`, a host that sends extra or endless data gets cut off, a short write leaves the file a prefix of the real one, and replies larger than a megabyte arrive intact.